Callers of the serial port class have no way to wait for incoming data together with other things. Today they can only poll or block on a read. They want a waitable object that becomes ready when a byte has arrived, on both Windows and POSIX. That lets a single event loop watch the port next to timers or other sources, instead of spinning or parking a thread on the port.

Today the class on POSIX keeps only m_fd privately, and on Windows it opens the device without overlapped I/O, so nothing outside can wait on it. On POSIX the fix is cheap: the open descriptor already becomes readable when input waits, so I expose it read-only, returning -1 while closed. On Windows a synchronous handle can't carry a WaitCommEvent running alongside reads and writes. So the handle has to be opened with FILE_FLAG_OVERLAPPED. Every Read and Write then needs its own OVERLAPPED plus a blocking GetOverlappedResult, so they still finish before returning, and callers see no change. I would rather do that than add a helper thread, because it keeps the port single-threaded.

The wait state lives in a private struct that is declared only in the header and created on first use, so the header keeps no Windows types. Re-arming must not start a second wait while one is still pending. A byte that arrived before the wait started raises no event, so after arming I check cbInQue and set the event by hand. Close must clear the comm mask to end any pending wait before the OVERLAPPED is freed. Tests should pin down: a null handle or -1 while closed, the event or descriptor being ready at once when input is already queued, and repeated arming staying safe.